The header comment describing the index database format says the document identifier comes from common/crc64.h. That header now lives under common/db/, so the comment points readers to a file that is not there. The comment should name the correct location.

This file's opening comment describes the files table. It says crc is the document identifier, defined in common/crc64.h, and that it is also the row id. The CRC64 header has moved into the common/db directory, so that reference is stale. Anyone following the comment to learn how identifiers are computed would look in the wrong place. The fix is to change the path in the comment to common/db/crc64.h.

Nothing else in the comment changes: the stat, mtime and path semantics, the files_dic layout and the kMinIndexedTextLength rule all stay as written. This is documentation only, so no code behaviour changes and no test is needed. The actual include directives, here or in other files, probably already use the new path because the header moved. I still need to check that, and to search for any other comments that mention the old common/crc64.h location.